The simulator's TCP server does more work per request than the link needs. Every receive goes through a temporary buffer into a growing per-client byte vector. Every frame is copied into a fresh request vector, and every reply is copied into a fresh output vector. Answered frames are erased from the front of the input, and the poll list is rebuilt from nothing on each round. With many small round trips per debugger stop, this overhead adds to every transaction. Requests should be answered with no per-frame allocation or copying, and with unchanged behaviour: framing checks, injected faults, several clients at once, and large frames that arrive in pieces.

Today `serve_input` and `serve_sole_client` each receive into a 4096-byte stack buffer. `take_input` appends that to `c.in`, a `std::vector` that grows as needed. For each complete frame, `answer` builds a `req` vector from the frame and erases bytes 1..3 so that byte 0 sits next to the packet's other bytes. It gets the reply from `simpk_command` into a stack array, then pushes mark, length and reply bytes into another vector `out`. After the send, the frame is erased from the front of `c.in`, which shifts the whole remainder every time. The main loop also constructs a new `pollfd` vector each round. None of this is wrong, but it is allocation and copying on a path whose cost is dominated by round trips.

The frame length is already bounded. Anything outside 6..`FRAME_MAX` closes the connection. So I can give each client a fixed receive buffer of twice `FRAME_MAX`, plus a count of bytes received and not yet answered. I receive straight into the free tail of that buffer and answer every complete frame where it lies, advancing an offset. I move only the unfinished tail to the front, once, after the loop. That tail is either fewer than 4 bytes or a frame shorter than its declared length, which is at most `FRAME_MAX`. So after compaction at least `FRAME_MAX` bytes stay free, and the recv length is never zero. A zero-length recv would return 0 and look like a closed peer, so this invariant matters.

The request can be taken apart in place. Its length has been read by the time I answer it, so writing byte 0 over the low length byte at `frame + 3` makes a contiguous packet with no copy. The bad-checksum fault can flip the last byte in the buffer too, since that frame is consumed anyway. For the reply I keep one buffer of `SIMPK_REPLY_MAX + 3` bytes in the server and let `simpk_command` write at offset 3. Its byte 0 then sits at index 3, and I move it to index 0 before writing the mark and the two length bytes. Reply bytes 1 onward are already in place, so a reply costs no copy and is sent whole. The truncate, split, bad-mark and bad-length faults work on this buffer by index, as they did on the vector. One shared reply buffer suffices because each answer is sent synchronously before the next frame is handled.

I also fold the two receive paths into one function. It returns 1 when bytes came and were answered, 0 when nothing came (EINTR, EAGAIN, EWOULDBLOCK), and -1 to close. `serve_input` did not accept EWOULDBLOCK before, while the sole-client path did, so they now agree. `serve_sole_client` keeps its meaning: return 1 when the timed-out wait saw nothing, drop the client on -1, and return 0 otherwise.

A few things must change alongside. Clients are now created with their buffer already sized. Moving a client into the clients vector keeps the buffer's storage, so the data pointer stays valid. The poll list lives in the server and is cleared and refilled each round, which reuses its capacity.

Tests should cover what the in-place handling could break. Two clients with interleaved traffic, one sending bursts of 40 status frames, must each get exactly their own replies in order: 7-byte status replies and a 9-byte version reply. The same should hold while a core runs freely, so the poll path is exercised between worker slices. A large block write sent in 1000-byte pieces right behind a small frame checks compaction across partial frames. Reading its last word back confirms the data survived. A benchmark of bare loopback round trips would show how far the server still is from the floor.